The window's audio device for the current run is tracked by a string plus a separate "known" flag, and the two must be kept in step by hand. I want that state held as one value whose emptiness means "not decided yet", so the two can never drift apart.

Today window_device fills device_of_run on first use. It uses the saved choice from read_device_choice if choice_is_current says it is still offered, and otherwise the first offered device. It then sets device_known to true. set_window_device also has to set both. Every writer must remember the flag. An empty string can't serve as the sentinel, because in principle a device name could be empty. So I'll fold the two into a std::optional<std::string>. The unset optional means "resolve lazily", and assignment marks it known in one step.

The behaviour should stay the same. window_device resolves once and returns a reference into the optional, which stays valid until it is reassigned, the same lifetime the plain string gave. set_window_device overrides the choice. It needs the optional header. The offered.front() call still assumes the list is non-empty, as it did before. A test could pin down that a saved, still-offered choice wins, that a stale one falls back to the first entry, and that set_window_device's value sticks.